The run preview dialog shows each item's Amount as a bare float. That doesn't match how money appears elsewhere in the preview, where the summary and the printed and text columns use the money format. The dialog's Amount column should display as currency, consistent with the rest of the preview output.

Right now TRunPreviewDlg builds its memory table with the Amount field declared as fkFloat. It fills that field through SetFloat with item.Amount.ToDouble(). The grid therefore treats the value as a generic float. It loses the currency formatting, and the conversion to double passes a fixed-point Currency through floating point for no reason. Alongside this, the preview text is moving to MoneyToStr for display, with the plain regional-decimal number kept only for CSV data. The dialog should follow the display side.

The simplest fix is to declare the column fkCurrency and store the Currency directly with SetCurrency, so the table's own currency handling formats the value. I prefer that to formatting a string myself, because the column then still sorts numerically. I still need to confirm that the memory table supports fkCurrency and SetCurrency, and that the column setup picks right alignment and money display for that kind. A test should check that an amount such as a negative value with cents appears in money format, and that the Problem flag and the other columns stay unchanged.